When the enemy strategy script fails to load, the enemy manager closes for the rest of the run without saying so unless debug tracing happens to be on. Players then see enemies that never move and get no explanation. The debug log should always record why the load failed and that the enemies stay still until the game restarts. Separately, the "End Of …()" trace lines should follow the trace switch as it stands when the call ends, not as it stood when the call began.

Today `EM_Open` and `EM_Close` build their `TracedCall` from `EmDebugTrace != 0`, a bool taken once on entry. If the switch changes during the call, the exit line is still written or skipped according to the old value. The shared tracer is probably being reworked to take a predicate it checks at each line, so I pass `EM_Tracing` (now an inline in the core header) here, matching `EmCall` and the camera manager. The script reader's private `Tracing()` goes away in favour of that.

On the failure path of `EM_OpenMission`, the code clears `EmOpenFlag`, frees the tables and returns 0. Its only explanation is a comment. The reader now logs each failure reason unconditionally. I could stop there, but the consequence belongs to the manager, not the reader: enemies stay still until the game starts again. So I add one unconditional `DebugLog` line after the reason. A test should show that, with every debug switch off, a bad script writes its reason followed by this closing line, and that the manager stays closed.